The item-reader test spells out each expected number and flag as its own near-identical assertion line, so the list of values is hard to scan. It should read more compactly, with the reads and their order kept exactly as they are.

In ConvertsNumbersFlagsAndQuotedNumbers, the reader is consumed in strict order. Three Number() calls are checked with EXPECT_DOUBLE_EQ against 2.5, -0.125 and 10.0, then three Flag() calls with EXPECT_TRUE, EXPECT_FALSE, EXPECT_TRUE. Each triple is the same call repeated with its own expected literal. Looping over a brace-initialised list of expected values keeps the call order identical and puts the values side by side. For the flags, EXPECT_EQ against a bool carries the same meaning as the TRUE/FALSE macros.

I leave the two-item runs alone, OptionalInteger and OptionalNumber, because there the expectations differ in kind: a value, then nullopt. The loops must still run before Skip() and the final Integer(0, 9) and AtEnd() checks, so the reading order is unchanged. One thing to weigh is that a failure message inside a loop no longer gives a distinct line number per value. The printed expected value tells which Number() read failed, but not which of the two flag reads expecting true failed.